In the main send view, the frame's editing shortcuts reach the view and act on whatever has focus. The only places they should work are the SMS message box and the callback-number list, where Ctrl+V and Ctrl+C paste and copy; anywhere else in the view those keys should do nothing. The reservation date control also needs to change from the stock dropdown date picker to a picker suited to the reservation row. Separately, the "잔액새로고침" and "회신번호관리" buttons have text that touches their edges and need a small margin on each side.

Today the view creates m_ctlReserveDate as a plain wxDatePickerCtrl with wxDP_DROPDOWN, forward-declares wxDatePickerCtrl in the header, and includes wx/datectrl.h in the implementation. Key handling has one hook, OnMessageKey bound on m_editMessage for key-down, and nothing watches keys at the view level. So when a frame accelerator fires, the view has no place to decide where editing keys may act.

For keys, I'm adding a char-hook handler on the view itself, OnViewCharHook. It uses IsFrameAcceleratorKey from the shell's accelerator header to spot those keys. Any other key gets Skip() so normal processing goes on. For an accelerator key I check the focused window. If focus is m_editMessage or the callback choice, found by FindWindow(view_id::kCallback) since it has no member pointer here, and IsPasteOrCopyKey matches, I skip so paste and copy still work. In every other case the event is swallowed. A char hook is better than binding key-down on each control, because it catches keys first for the whole panel, including the new date picker and any controls added later.

For the date control I switch to a dedicated ReserveDatePicker built from the parent and view_id::kReserveDate. The header forward-declares it in the pellora namespace in place of the wx class, the member type changes, and the comment column is realigned. Callers that use wxDatePickerCtrl methods on m_ctlReserveDate still need a look to be sure the new class offers the same calls. wx/dateevt.h stays included. For the buttons, a small padded lambda adds 2 × kButtonTextMargin to the best width as a minimum size, applied only to the two crowded buttons.

Tests should check that Ctrl+V in the message box and in the callback list still pastes, that the same key with focus elsewhere in the view, such as the split-count edit, does nothing, that non-accelerator keys and ordinary typing pass through untouched, and that the reserve date is still read correctly when sending.